The status bar panels still cost too much on every repaint. A running sequence repaints its panel at once after each byte. The panel already keeps the shaped progress texts, but each repaint still fills the background and draws the frame from scratch, and that is now a large share of the work. I want each repaint to do only the work that has changed since the last one. The panel must look exactly like a plain label, including the vertical position of its text, and it must still follow changes of size, frame, palette, enabled state and window activation.

Today StatusPanel turns on setAutoFillBackground, so Qt fills the bar's colour behind the panel before paintEvent runs. paintEvent then calls drawFrame, builds a copy of the palette with the right colour group, takes the cached QStaticText from laidOut and draws it. It centres the text using the static text's own size().height(). The text is cached, but the fill and the frame are redone every time, even though they almost never change between two bytes of a sequence.

I will keep the fill and the frame together in one QPixmap. I will key that pixmap on four things: the widget size, frameStyle(), the current colour group and the palette's cacheKey(). When the key matches, a repaint is a single drawPixmap followed by the cached text. Because the pixmap covers the whole rect, I can replace auto-fill with Qt::WA_OpaquePaintEvent and fill with the backgroundRole brush myself. I could cache only the frame and keep auto-fill, but Qt would still fill first, and that fill is part of what I want to skip. The colour-group logic moves into a small colours() helper, because both the key and the text pen need it. I size the pixmap by devicePixelRatio and set that ratio on it, so it stays sharp on high-density screens.

The colour group depends on isEnabled() and isActiveWindow(). Putting the group in the key makes enabling, disabling and focus changes redraw the frame. That only works if a repaint actually happens on those changes. changeEvent probably already calls update for them, but I still need to check that. The header needs QPalette and QPixmap, the cached pixmap, and a defaulted operator== on the key struct.

While I am here I will fix the text position. QLabel centres one line by the font's ascent plus descent, and the QStaticText height can probably differ from that, so the panel's text could sit a pixel off from a real label. I will centre by QFontMetricsF ascent plus descent instead.

A test should grab a StatusPanel and a plain QLabel with the same text, frame and size and compare the pixels. It should then check that the panel repaints correctly after a resize, a frame-style change, a palette change, disabling, and deactivating the window.